A few test sources no longer match the project's formatting style, so running the formatter over them produces churn. The problem spots are long assertion calls that run past the column limit, multi-line string concatenations, and trailing comments with inconsistent spacing. This adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what any test checks.

In the monitor tests, the EXPECT_NE checking the "Available remote commands are:" header passes a long literal that runs past the column limit. The formatter would break after EXPECT_NE( and text.find( and put std::string::npos on its own line, so I rewrap it that way. The script-file test builds its script from adjacent literals plus longLine. The current layout starts the script argument on a new line and leaves a trailing "+" before longLine. The configured style keeps the first literal on the folder.write line, aligns the remaining literals under it, and moves "+" to the start of the continuation line. The other test files get the same treatment: npos wrapped onto its own line, a concatenation joined onto one line, two spaces before trailing comments, and "}  // namespace".

This is whitespace only. I keep every literal byte-for-byte, including the "\r\n" sequences, the spacing inside the padded command-name table, and the 493/89 padding that keeps longLine at 600 characters. I don't hand-tune anything the formatter would undo. The check is that every test still passes unchanged and that running the formatter again over these files changes nothing.